A failure's domain is free text today, so tests and platform code can write any string, like "Network" or "Desktop", and a misspelling compiles and goes unnoticed. I want the set of domains to be closed and checked by the compiler, with each domain tied to what its code means. Log lines such as "Error Domain=Desktop Code=1 …" must read exactly as they do now.

Right now `Error::domain` is a `std::string`. Production code fills it from named string constants, such as `kPictureErrorDomain` and `kDesktopErrorDomain`. The tests, though, type the literals "Network" and "Desktop" by hand, and nothing ties those literals to the constants. I'll make the domain an enumeration with a function that gives its printed name. `makeError` will then take the enumeration, and an `Error` built with no domain will default to POSIX instead of an empty string. `description()` has to go through the name function so the text stays the same.

In this test file the only edits are the two `Error{...}` constructions, for the download failure and the desktop failure. The desktop case's expected line, "Error Domain=Desktop Code=1 \"GNOME: GSettings key is not writable\"", does not change. That is what fixes the printed name in place. The picture domain used to print as "Daylume", so its mapped name needs a check, and probably a test of its own. The other test files that build errors from literals need the same update.